The start-up benchmark stops each program from a zero-delay timer, which only proves the window was queued to show, not that anything reached the screen. It should time start-up to the first painted frame, and it should be able to run on a real platform such as xcb under Xvfb, not only offscreen. That way the numbers mean what a user sees.

Right now runLockmere takes a whenStarted callback. When one is given, it posts that callback with QTimer::singleShot(0) once the login window is set up. The benchmark's main passes a lambda that prints the shown moment and quits. The minimal floor program does the same with its own zero-delay timer. But a zero-delay timer fires on the first pass of the event loop, which can come before the window has painted anything. So "shown" really means "event loop reached", and it can run ahead of the real frame. It is also unclear what it measures on xcb, where mapping and exposing take round trips.

I am moving the timing into a separate first-frame clock. That clock probably hooks the first paint or expose of a window, prints the moment and quits. Both benchmark programs only need to include it. Because of that, runLockmere no longer needs the callback or QTimer, and it just returns application.exec(). Its header and any other callers of runLockmere still need a look so they match the two-argument signature. The benchmark should take the platform from QT_QPA_PLATFORM, use offscreen by default, and label its output with that platform. A check should confirm that each program exits by itself on offscreen and xcb, and that "shown" is never later than "exited".